Names and abbreviations read from performance files of unknown origin are converted from CP1252 and have control characters masked by a helper private to this file. Other code that prints such names needs the same treatment, so this file should use one shared version instead.

Today this file has its own `printable`. It converts a CP1252 string to UTF‑8 with `cp1252ToUtf8`, then replaces every byte below 0x20, and 0x7F, with '?'. That keeps text taken from untrusted files from putting control characters onto the terminal. The logic is small, but if another printing path needs it, a second private copy will drift. So I want one shared definition. Once this copy and its only reason for including `model/Cp1252.h` are gone, this file should take `printable` from the shared place.

Every call site here probably still uses the name `printable`. I need to confirm that the shared version keeps the same signature, taking a `std::string_view` and returning a `std::string`, and the same masking rules. I also need to check that the header providing it is already reached through this file's includes, or add that include. A test should pin down two things. A CP1252 byte such as 0xE9 comes out as the correct UTF‑8. Bytes 0x00–0x1F and 0x7F become '?', while ordinary text passes through unchanged. The listing output from this file should stay byte-for-byte the same.